After a batch file is opened or its results are written, current_file points to the batch file or to the result file, even when the case on screen still comes from an older project. Saving then writes over the wrong file. current_file should follow the case in the main window: the batch file, not as a project, once one of its girder lines is loaded.

Today current_file is set in three places. The database window sets it when a batch file is opened and again after the results are written. The startup batch run does the same with its input file and then its output file. The batch file path is kept separately in batch_run::batch_source. Opening a batch file does not change the case in the main window. Opening a file that is never picked, or one whose line is refused, still renames the file the case belongs to. So Save can write a batch line over the project that was open before, or over a result file. The right moment is load_batch_girder, after a line passes its profile check and just before the case is filled. That way a refused line changes nothing.

I will keep the source path inside BatchTable as batch_source. read_batch_file sets it only when the table is replaced at "End", so a failed read keeps the old source. batch_run::batch_source goes away. Database::update_save and save_results read batch_table.batch_source instead. The project code's local set_current_file has to move into a shared files/current_file.h and gain a flag, because project reads and writes pass true and batch lines pass false. The tests should check three things: current_file stays at the input file after results are saved, a failed open leaves it at the case's old file, and picking a good line sets it to the new batch file.